When the scheduler starts, a time zone setting that cannot be read goes unreported until the first pass, about a minute later. The problem should show up immediately at startup so it can be noticed and fixed without waiting for that first cycle.

Right now `run_scheduler` builds a `SchedulerLoop` and calls `sleep()` on it. That call asks `environment_.sleeper` to wait `SCHEDULER_INTERVAL` and then run `pass()`. So the zone is first read inside a pass, and if it cannot be read, nothing is reported until that interval has gone by. The comment says this is about a minute. I want the zone read once before the first wait, so any trouble is reported at startup.

I'll add a small `start()` method that calls the existing `read_zone()` and then `sleep()`, and have `run_scheduler` call `start()` in place of `sleep()`. The alternative is to run a full `pass()` right away. That would do the pass's other work ahead of its normal schedule, which I don't want. Reading only the zone keeps the timing of passes the same. I still need to check whether `pass()` re-reads the zone on its own, and how `read_zone` reports an error, so that starting up doesn't report the same error twice or leave stale state behind. A test with a fake sleeper and an unreadable zone should confirm two things: the error is reported before the sleeper fires, and a pass is still scheduled afterwards.